Opening a container for writing currently creates the writer's data and index logs and records the writer as open in the container, even if it never writes. Opens that only create a file, or that test a lock the way MPI libraries do, therefore leave logs and open-writer records on the backend, and they pay for directory I/O on open and close. An open that never writes should leave nothing in the container beyond its marker. The writer's logs and open record should appear only once it first writes or records a truncation. Syncs and closes of such writers should keep working.

Today addWriter checks the writer table under data_mux. For a new pid it drops that lock and takes add_mux, looks at the table again, and then makes and reads the new writer's logs. add_mux lets only one new writer at a time do this I/O, so the writers already open never wait on data_mux while it happens. The result is that every first open by a pid touches the backend, including opens that never write. That leaves a host directory, logs and an openwriters entry behind, which is exactly what a lock test or a touch should not do.

My plan is to make addWriter do no I/O at all. Under data_mux it either reuses the existing entry or inserts a fresh Writer with data_fd at -1, and then returns. A new private makeLogs(Writer*) does the making. It is called from the write path, and from the truncation path when a writer records one, always with the writer's own mutex held. It returns at once if data_fd is already open. On failure it returns -errno, and the next write tries again. With the making serialised per writer, add_mux has no job left, so I remove it and also update the lock-order comment in the other file. That comment should say data_mux comes first, then the writer mutex (held while the logs are made), then index_mux. I considered keeping add_mux around makeLogs, but the per-writer mutex already gives the ordering, so writers of different pids need not wait for each other. I also add a logs_made flag for the host directory, so it is created once, and a has_logs atomic per writer.

The delicate part is truncation. truncate_locked keeps a log when hasWriter(p) is true. A writer that is open but has not written owns no log yet, so whatever an earlier process with the same pid left behind should be deleted, not kept. That check therefore becomes hasLogs(p). has_logs has to be claimed before the files exist, so that a concurrent truncation to 0 does not delete logs that are being made. A failure inside makeLogs must clear the claim again. Syncs and closes of writers without logs must tolerate data_fd being -1 and write nothing.

The tests need to cover several cases. An open with O_CREAT followed by a sync and a close leaves only .vesk_container, and the file still reads empty. Another pid opening a written file and closing it leaves the logs unchanged. Truncating while a never-written writer is open behaves as described above. The security tests have to move, because the refusal of a planted host-directory link or a dangling log link now happens at the first write, which returns -EIO, rather than at open. Nothing may be created outside the container in either case.